Two of our save/load test files each carry their own copy of the same helpers. One makes patterned bytes, so that a half-written file cannot pass for a whole one. One saves a file and reports the error or "(saved)". One loads a file and reports the refusal or its bytes. The copies already drift in small ways, such as comments and default arguments. A fix to one copy can silently miss the other. I want one shared definition that both test files use. Neither the tests' behaviour nor their expectations should change.

Today this test file defines bytesOf, save and load in an anonymous namespace. bytesOf fills a string with i * seed + i / 251, so neighbouring positions differ and a file that was not cut to length or was only half copied shows up. save calls WriteFileReplacing with the bytes as a vector of uint8_t. It turns a runtime_error into its message and returns "(saved)" on success. load builds a SavedFileReading and returns the refusal if there is one, else fileContents of the path. The other save test file has the same three functions almost word for word, only with smaller sizes for kOld, kNew and kLater and a default argument on save.

The need is plain duplication. These helpers decide what "the save succeeded" and "the load found the right bytes" mean for every test in both files. If the byte pattern or the error capture ever changes in one file and not the other, the two suites quietly test different things. So I am moving them into a shared test header, platform/sys/tests/savedbytes.h, next to the existing commandoutput, savepause and tempfolder helpers. The shared names are PatternedBytes, SaveAnswer and LoadAnswer. Capitalised names match the style of the other shared helpers, such as SaveEndingAt and AnswerAsUser, and make clear at a call site that the helper is not local.

In this file I drop the local definitions entirely and call the shared ones directly. That touches the stopped-save loop in Shares, AFileMadeAnewUnderTheNameTakesNoOldJournal and the NoBirthTimes inode test. The other file already leans on a save with a default of kNew in many places. There I keep thin save and load wrappers that forward, rather than rewrite every call. In both files bytesOf gives way to PatternedBytes, including the one-off 24000-byte "bigger" buffer in the full-disk test. I considered keeping local wrappers here too for symmetry. But this file calls save and load only a handful of times, so direct calls are clearer.

The shared versions must behave exactly like the old ones. That means the same formula for the bytes, the same "(saved)" sentinel, and the same catch of runtime_error only. Otherwise expectations such as EXPECT_EQ(..., "(saved)") and the comparisons against test.found would shift. LoadAnswer must still run in the calling process's identity, because the tests wrap it in asOperator or AnswerAsUser. That works only if the helper does not switch users itself. The header will also need whatever includes SavedFileReading, WriteFileReplacing and fileContents require. I should check that both test targets can see it and that no ODR clash arises from putting non-inline definitions in a header. The functions probably need to be inline.

The longer SaveAnswer name pushes some lines past the column limit. A few ASSERT_EQ calls get rewrapped, which is purely formatting.

No new test is needed. The existing suites are the check: they should pass unchanged with the shared helpers. kOld, kNew and kLater keep their sizes and seeds in each file, so every assertion about loaded bytes, the "No space left on device" message and the single remaining DATA001B.ROL name still pins the same behaviour.